Tavrelo always picks its UI language from the operating system locale, so a user has no way to run it in a different language from the desktop. It should honour a language preference saved in the application's settings at startup. Player strings such as the replay hint should be translatable too.

Right now RunTavrelo calls InstallQtTranslations(QLocale::system()) right after setting the application display name. That ties the translation choice to the system locale and ignores any user preference. I want startup to read the saved language from the ini file through ReadSetting(IniFileName, Setting::Language) and hand it to an install routine that takes the setting's value rather than a QLocale. For that I need to include uFrmMainSettings.h, and QLocale is no longer used here, so its include can go. Whatever resolves the setting probably still has to fall back to the system locale when the value is empty or unknown. I need to check that in the settings/translation code, because this call site no longer does it.

Installing translators only helps if the strings go through tr(). The replay hint in TFrmPlay is currently a QStringLiteral, so I'm wrapping it in tr() so it can be translated. Other hard-coded UI strings probably need the same pass. A test should check three things: a stored language actually selects that translation, the missing-setting case still comes up in the system language, and the hint label shows translated text.